The FTP view interface, the session and the window mix naming styles. Most members are lowerCamelCase, but some still carry older capitalised names such as SetStatus, SetConnectedState, RequestStop and Running, plus form-style names like frmFTP. Names should follow one convention so the code reads consistently.

The FtpView interface declares setLocation, setServerLines and showMessage in lowerCamelCase. Beside them sit SetStatus, SetConnectedState and SetDisconnectedState with a capital S. The fake view in this test file overrides those three with the same capitalised names. The rename is happening across the FTP code at once: FtpSession gets requestStop, running, keepAlive, unload and responseText, the members client_ and connected_, and the window becomes FtpWindow. So the fake has to follow, or its override specifiers stop matching and it will not compile.

I only rename the three overrides here, to setStatus, setConnectedState and setDisconnectedState. What they do stays the same: setStatus appends to statuses, and the state methods set state to "connected" or "disconnected". Because the overrides are marked, the compiler will catch any method I miss. Other callers in the tests that use the old session names, such as RequestStop or Running, probably need a look too. The tests should keep checking the same recorded statuses and state strings as before.